The cancel check and the point-input validation are copied verbatim into each point-taking command (CmdLine, CmdPrintScalePick, probably others). Copies can drift apart, and a command could then answer cancel words or bad records differently. These checks should live in one place, with no change in behaviour.

Today CmdPrintScalePick and CmdLine each carry the same two blocks. The first is the cancel test: TransparentMode is 0 and InputText is the translated "**Cancel**", empty, or "MouseRButton". The second is the point check: if InputText is not "setCmdData" the command echoes it and prints "**Secondary Command not found**". If EngineCmdData.kind is neither 0 nor 1 it prints "Data reject". Either case returns early. I'm moving these into two CmdEngine members, IsCancelInput and IsPointInput. I'll put them next to SetCmdData, since that is where records arrive, and declare them in the header with a comment on what each accepts. IsPointInput cannot be const because it writes to the history. That is why it returns a bool and leaves the early return in the caller, rather than doing the returning or ending the command itself.

The order of the calls stays as it is. In CmdPrintScalePick the point check runs after HandleTransparent and after the "setSelData" early return, before the Step dispatch. In CmdLine it runs only inside Step 1. The cancel branch in the print pick still clears Document->PrintWindowPick. Other commands probably hold the same copies and need a look. Tests should pin down the exact history text for an unknown word, for a kind-2 record, and for a cancel while a transparent command is running.